Each settings class in the native core reads its environment variables in its own way. The Redis cache settings carry private helpers for "argument, else environment variable, else default", for integer conversion, and for parsing the TLS switch. The authentication settings repeat similar logic by hand. This drift invites subtle differences, such as how empty values, number conversion or boolean words are handled. I want the cache settings to resolve host, port, database, password and TLS through the same shared environment rules as the other settings classes. Every existing default, error message and accepted TLS word must stay exactly as it is.

Today `settings_init` for the cache fetches `os.environ` through the scope and works with two local helpers. `number_or_env` returns the argument when it is truthy. Otherwise it takes the environment value, falls back to `0` when that value is missing or empty, and then calls `PyNumber_Long`, raising the Python error if the text does not convert. `tls_from_env` returns false for a missing or empty `REDIS_TLS_ENABLED`. Otherwise it strips and lowercases the value and treats "false", "0", "no", "off" and the empty string as off, and anything else as on. Host and password use a plain `or_else` over `dict_get`.

The authentication settings do nearly the same thing with their own inline `or_else`/`dict_get` chains and their own `PyNumber_Long` step. That duplication is the real issue. I'm moving this into a shared environment object in a common settings header. It gives a plain setting lookup with an optional default, an integer lookup with a default, an always-convert integer read (which the auth expiry needs), and a boolean flag. I won't just keep the cache helpers and copy them into the auth file, because that leaves two places to keep in sync. A constructor that takes the `Scope` also keeps the `os.environ` lookup in one spot.

The edge cases have to match the current behaviour exactly. An empty `REDIS_PORT` or `REDIS_DB` must fall back to zero before any conversion, not run `int("")`. That matters because the port check then raises the existing ValueError rather than a conversion error. A non-numeric value must still raise. A truthy argument should pass through as given. The flag has to keep the strip-and-lowercase handling and the same set of off words. Since I'm trimming the inline comment, I need to check the shared `flag` really does this. An explicit `redis_tls_enabled` that is not `None` is still stored unchanged, including `False`.

Other modules that build settings the same way probably need moving onto the shared header too. The auth config is one of them, and its expiry minutes must keep being read and converted even when the argument is supplied. I'll also look at whether a test module exercising the bindings needs the header.

Tests should cover several cases. Port and database come from arguments and from the environment. An empty or missing port raises the "redis_port must be provided" message, and a missing host raises its message. A non-numeric `REDIS_DB` raises. The TLS variable is read as off for values like " OFF ", "No", "0" and the empty string, and as on for "true" or "yes". Passing `redis_tls_enabled=False` overrides an environment value of "true". A second construction leaves the first instance's values untouched.